Several things in daily use of the program go wrong. In a new journal entry, Tab from the date does not put the user in the first line, so the account typed next is not kept. A whole date typed over the one shown, after saving with Alt+A or after clicking its day, month or year, does not reliably replace it. An unsaved process on the process page closes without asking. F2 does not open the focused field's picker. Ctrl+A on a grid selects the grid instead of opening the assets. The side panel is hard to read in some themes. Some pages widen or heighten the main window beyond 1280 by 800. Each of these should behave as described and stay that way.

The sample-company tests currently register the program's pages and actions once, but they do not set the application up the way the real start does: its style, font and message boxes. Any measurement of window sizes or colour contrast therefore reflects a different setup from the user's. I want `Registra` to call `PreparaAplicacion` from the start-up code right after `RegistraPrograma`, inside the same once-only lambda. That way every test in the binary sees the real style and font, and the width, height and contrast checks mean something.

The existing entry test expects Tab from `oDatFecha` to focus `oBrowse` and then needs Enter to start a line. That extra step is where a typed account gets lost. The new expectation is that Tab opens the first line the way Insert does. Focus should land on an editor inside `oBrowse`, not on the view itself, and the current row should be 0. After typing "5720000000", line 0's `CUENTA` should hold it. I keep the check that no message was shown.

For dates, I save a balanced entry through `oBtnOk`, confirm that `nLineas()` is back to 0 and that focus is on `oDatFecha`, then type a full date. Each case then clicks a section of the inner `QLineEdit` before typing a full date again: the day, the month and the year. The click position is worked out from the font metrics, with a text margin of 4 assumed. That assumption is fragile across styles, which is one more reason to run with the real style. After each case the edit's date has to equal the typed one, and on Tab `oEd.dFecha` has to hold the last date. The cases use days and months with both digits set, such as 03-02, 17-11 and 28-06, so a partial overwrite would show up.

The process page (`TFldScript`) has to treat unsaved text like any editor's work. I cover three ways out: Escape in `oEditor`, `CloseTab` on its index, and `CloseTabs` as when changing company. Each must ask "¿Desea guardar los cambios?" exactly once. Answering Cancelar must leave the page alive, tracked by a `QPointer`, with its text intact. Answering No then closes it, and after deferred deletes the pointer is null. A single loop over the three cases keeps them uniform.

For keys, I first call `FormInitialize` so the program's shortcuts exist as at start. Then I use `TModalHelper` to expect the pickers. F2 in a new line's account cell must open `TFrmSelCuenta` with its navigator's insert button enabled. F2 in the invoice's `oEdSujeto` must open `TFrmSelTercero`. Each picker is rejected, and no unexpected modal may appear. Ctrl+A with a focused item view, reached through the page Ctrl+D opens, must open the page keyed "Activos" rather than select the grid.

For themes, I loop over every theme from `VLMTHEMEMANAGER()`. For each one I run the contrast helper's `Ilegibles` on the side panel's window, and again on a freshly built main window (`TMainPrueba` shown at 1280 by 800 with no splash), to cover the next start. The per-page size test grows to check height 800 as well as width, and to require that the main window's size stays exactly 1280 by 800. Its message now reports both sizes. A new test opens BalSit, clicks Calcular, clicks the first cell and presses Ctrl+End. It then presses Ctrl+U and, in a second pass, Ctrl+T, and requires the window to keep its size and its minimum width within 1280. Fixes to the pages, shortcuts and theme colours themselves still need doing alongside these tests.